Saving a design or remark through a symbolic link should follow the same rule the system uses when it follows links for the user. In a sticky folder that anyone may write to, such as a team drop folder or the system's temporary folder, a link made by another user should not be followed. Today a save there may write through such a link, replacing one of the saver's own files or creating a file where the link points. The save should be refused instead. The target keeps its bytes or is never made, the link stays, and no temporary is left behind. This applies to the administrator too.

The save path in saveFile probably resolves a link and writes to whatever it names, whoever made the link and wherever it sits. That still needs a look. The system itself does not do this everywhere. Where the protected-links rule is on, a link in a sticky, world-writable folder is followed only if it belongs to the follower or to the folder's owner. Our save bypasses that check if it resolves the path itself or writes through a temporary and a rename. So the user can end up writing somewhere their own open() would have refused to go.

I want the save to apply that rule itself. When the folder holding the link is sticky and writable by others, and the link's owner is neither the saver nor the folder's owner, saveFile answers FileSave::ReadOnly. That is the result the window already turns into its refusal messages; the window test expects 1334 for 另存为 and 1344 for the remark save. A link the saver owns, or one the folder's owner made, is followed. So is any link in a folder without the sticky bit, even a 0777 one, and any link in a private folder. I prefer mirroring the system's rule over refusing every link, because links to files elsewhere are an ordinary way people keep designs, and the system already accepts them in those places.

The edge cases are what the test must pin down. A link may hold an absolute path or a relative one. Its target may not exist yet, and then nothing may be created there. A chain may start with a link of the saver's own that points to another user's link in the same drop folder; the guard has to apply at every step, not only the first. The administrator is bound as well, so a root-owned save through nobody's link to a file outside must be refused. On refusal the link must still be a link. The refusal must come before any temporary is made in the shared folder, or the temporary must be removed, since the test checks that the drop folder holds only the links afterwards.

The new test needs root to lchown links to other users. It builds drop (01777), open (0777) and home (0755, owned by nobody). Each case records the link, its owner, the target, who saves, and whether the save should follow. Root's cases run in the parent. The ordinary user's cases run in a forked child that drops to nobody and reports failures as a bitmask in its exit status. Only the child's cases go into that status. The one root case is at index 8, which would not fit in an exit byte, and it is recorded in the parent, so the mask stays within eight bits. The parent then checks the bytes of each target, that each link is still a link, that home/new.txt was never made, and the exact listing of drop.

I also stop passing explicit timeouts to test::Watchdog in this file's other tests, as the window test does with its 30. The helper probably gains a default that suits every caller, and I should confirm it has one.

The window-level test covers the user's view. There, the question 1332 appears only when replacesAFile sees a file behind the link. The refusal always follows, and the design stays unsaved.